If the FFmpeg output is set up again while a recording is running, for example with a new path, size or format, the running recording gets cut short or its end gets lost. The file may stop early, a new file may appear, and the "recording stopped" status may never arrive. A reconfigure during a recording should leave that recording alone. It should keep writing to its original file until stopped and then report its end as usual.

Today setupFFmpeg always calls createOutputMode. That function builds a fresh ffmpeg output and assigns it to m_output, trusting the comment that stopRecording hands the old one over. But nothing hands it over when the replacement happens mid-recording. The running output loses its reference and its file is cut short. Later stopRecording only looks at obs_output_active on the new, idle output, so it never stops the real one. If a stop report does come in, onOutputStopped returns early for any output that isn't the current one, so recordStatusChanged(2) is never emitted. m_stopConnection also still points into the old output's signal handler after the swap.

The code hints at deferring or handing over the running output. Instead I want setupFFmpeg to refuse, with a warning, while m_output is active. I'll put the same guard in createOutputMode, since other callers may reach it directly. When an output really is replaced, I'll disconnect m_stopConnection first. stopRecording should count a recording as active if libobs says so or m_recording is still set, because the end report may still be pending. onOutputStopped should stop swallowing reports from other outputs: every report belongs to a started recording and has to be logged and emitted.

A test should start a 320x240 MP4 recording and call setupFFmpeg with a different path, size and FLV format partway through. It then checks that output() is unchanged and isRecordingStart() still holds. After stopping, it expects a second status signal with value 2, a first file that is 320 wide and longer than 1.2 seconds, and no second FLV file.